Each dialog builds its own tool-bar buttons, and the copies have drifted apart. The filter dialog's buttons lack a status tip and the text-only style, and the search dialog needs the same kind of button. All dialogs should get identical buttons from one place.

Right now TF_Global_Form5::addToolButton and TFilter5::addToolButton each create a QToolButton by hand. The global form sets the name, caption, tool tip, status tip, no focus, auto-raise, a 26-pixel height and text-only style, and it inserts the button before m_toolBarEnd when that is set. TFilter5's copy sets neither the status tip nor the text-only style, and it always appends. I want one free function next to addDialogToolBar in the station tool-bar helpers. It takes the bar, name, caption, hint, an optional `before` action, and an optional out-parameter for the QAction that the toolbar returns.

That action matters. A widget placed through addWidget/insertWidget has to be hidden by hiding the action, not the widget. The search dialog will probably need to toggle a button this way, so the function hands the action back instead of forcing each caller to look it up. Both defaults are nullptr, so the two old call sites collapse to single calls. The filter dialog's buttons now gain the status tip and text-only style, and I should check that this looks right. The header needs forward declarations for QAction and QToolButton. A test should check that the button is placed before `before` when one is given and at the end otherwise, that *placed receives the same action QToolBar returned, and that the focus policy and the 26-pixel height are set.